The clip alarm is unreliable. It counts a block as clipping when the card's block peak reaches a fixed near-full-scale value. Some cards report that peak from a meter's decaying follower, not from the samples, so an overdriven input can be missed or misjudged. Clipping should be detected from real full-scale samples, and only on armed channels. The status view also needs to show the file a recording is writing and how far it has got.

Today countLevels takes only the per-block peaks. It adds blockFrames to clipFrames while peaks[i] >= kClipPeak (32735), and resets the count otherwise. The quiet count uses the same peaks. The trouble is that a card's block peak may be a meter's decaying follower. A peak that lingers near full scale can keep the clip run going after the signal has dropped, so the peak is not a trustworthy measure of whether any sample actually hit the rail. I will pass the raw data and blockBytes into countLevels and scan each block's int16 samples. A block counts as clipped if its maximum is >= 32767 or its minimum is <= -32767, which I will write as a kFullScale constant. Testing -32767 and not -32768 keeps the check symmetric. blockFrames is then derived inside countLevels from nBlockAlign, and processRun just forwards the data.

Scanning every sample of every channel costs time on the audio thread. I will therefore scan only when `recording` is set, since only an armed channel's clipping should raise an alarm. Unarmed channels get their clip count reset to zero. Quiet counting stays peak-based. For the status, fileState() takes the channel-list lock and reports whether a recording is on, whether there is an outage, and outside an outage the file name and the frames written. It relies on a new framesInFile on the writer, which reads 0 when no file is open. A real-capture test should show that a sine at full scale raises the clip alarm once, that silence raises the silence alarm, and that disarming ends both.